On a loaded machine, a program deleting thousands of files a second in another folder runs in spurts. The gaps between spurts end each run before it counts as a burst, so the watcher thread wakes every few records. Records from other folders that come close together should be paced even without a burst. The folder's own changes must still be read at once. Fewer needless wake-ups means less CPU spent watching.

Today ReadPacer::Pause returns zero until runBytes_ reaches kBurstBytes. Once past that, it returns kElsewherePause when the records are elsewhere-only and the folder's own changes have been quiet for kOwnQuiet, and kFillPause otherwise. A spurty flood elsewhere never builds a run, so it is never paced. Pacing short gaps alone would hold back the folder's own change. So I only lift the burst requirement where the backend offers a PauseWakeFd that can end the pause early. The thread announces that once through OthersPausesWakeable, and from then on an elsewhere-only wake-up that waited less than kWakeablePause gets the others' pause even below the byte threshold. The pacer also has to report whether its last pause was for others, so the source can choose the wakeable pause over a plain sleep.

In the existing step test I check that PausedForOthers() is true exactly when the brief pause is returned. After enabling wakeable pauses, a 2 ms wait with elsewhere-only records should pause, a 30 ms wait should not, and a 2 ms wait that includes the folder's own records should not.